The benchmark fixture that builds a one-key registry hive to a target size can leave a half-written hive file behind if a run is stopped while writing it. On the next run that truncated file is taken as finished and reused, so the benchmark silently measures a smaller or malformed hive. The hive should only count as present once it has been written in full, the same way the large-message fixtures already behave, so that an interrupted run leaves nothing that a later run would trust.

Right now HiveOf checks whether HKEY_CURRENT_USER.reg exists and, if it does, returns the folder straight away. If it does not, it builds the REGEDIT4 text of "ValueN"=dword:00000001 lines until the next line plus one byte would pass `bytes`, and streams it into the final path with a plain ofstream. The weakness is that the existence check trusts any file at that name. A run killed mid-write leaves a partial file, and every later run accepts it as the whole hive.

Further down the file, WriteOnce already handles this for the large-message fixtures. It writes under a temporary name and renames onto the real path only after the writer finishes, so a stopped run leaves only the temporary file, which the existence check never looks at. I'll have HiveOf use it: drop the early return and pass a lambda that builds the same text and writes it to the given stream with the trailing newline. Writing my own temp-and-rename inside HiveOf would duplicate what WriteOnce does, so reusing it is cleaner. HiveOf has to sit below WriteOnce now, so I'm moving it after that helper. The "large and deep messages" section header goes after HiveOf so the hive helper isn't filed under messages.

The `.broken-1` restore stays as it is and still runs before WriteOnce. If the restored file exists, WriteOnce probably sees it and skips writing, which keeps the old reuse behaviour for that case. I still need to check how WriteOnce treats a leftover temporary file from an earlier interrupted run and make sure it overwrites it. A test should stop a write midway, then confirm the next call regenerates a complete hive and does not reuse the fragment. It should also confirm the file size stays within `bytes` and the content is unchanged from today.